On the results screen, a screen reader user gets no spoken summary on arrival: the total and runtime shown in the header go unannounced. The two notes printed on the page are also never read. Both should be spoken: the header summary when the screen opens, and the notes when the Help button is reached. Blind users need this to follow the results.

Today the ResultsScreen constructor looks up the Help button and connects it, but gives it no accessible description. showHeader(runtime, total) only sets the text of runtimeLabel_ and totalLabel_. The screen itself has no description, so a reader arriving on it hears nothing before the first class. The notes in Label18 and Label16 are plain labels that focus never reaches. Tab walks only the controls, so those labels are probably skipped.

I'll give the Help button an accessible description made of the two notes, joined by a space. That ties them to a control the user actually reaches, so I don't have to make the labels focusable. In showHeader I'll set the screen's description to "Suggested models." followed by Label2 with the trimmed total and Label3 with the trimmed runtime. The description is built from the label texts, not hard-coded, so it stays in step with what is on screen. It has to be rebuilt every time the header updates, which is why it belongs in showHeader and not in the constructor. A test should check both descriptions against the label texts after showHeader has run.